The CLI tests get their file helpers (a temporary folder, reading a whole file, listing a folder's names) from a CLI-only header. Other test areas need the same helpers. Those helpers should live in the shared test support library, so every test suite uses one copy and not its own.

This test file currently pulls ScratchFolder, NamesIn and ReadWholeFile from the cli_test namespace via tests/cli/scratch_folder.h. The helpers are being consolidated into tests/support/files.h under testing_support, alongside the other support readers, so I switch the include and the using-declarations here. FirstLine and RunVorlin stay in cli_test because they really are about running the command. I also include core/bytes.h directly, since EnginesFile returns vorlin::Bytes and the file should not depend on that type arriving transitively through the old header.

Sibling tests need the same treatment. The album command test also switches WriteFileForTest to WriteFileBytes and takes StartPlatformDecoding from testing_support. Once nothing else references the old cli_test helpers, the old header can probably be deleted. This file's part is a pure relocation, so its tests' behaviour does not change, but the album folder checker's picture checks are rewritten on the support readers and are not a relocation. The check is that everything still builds and the existing assertions still pass.